On Windows the test helpers misread file names. A UTF-8 std::string name that contains non-ASCII characters is taken in the ANSI code page, and archives are opened through a path type that libzip cannot take. The helpers should build paths from UTF-8 names and open zip files correctly on every system, so tests that use such names pass there.

The test helper's TempFolder::operator/ joins a std::string straight onto path_. On POSIX the string's bytes become the name unchanged. On Windows, constructing a path from a char string converts it from the ANSI code page, so a UTF-8 name such as one with "\xC3\xA9" turns into the wrong characters. The fix is to copy the bytes into a std::u8string and build the path from that. This makes the UTF-8 reading explicit on every platform. WriteZip passes path.c_str() to zip_open. That compiles on POSIX, but on Windows c_str() is a wide string. Calling path.string().c_str() gives narrow text everywhere, and I am relying on libzip taking that text as UTF-8.

The same two edits belong in the other temporary-folder helper and in the test readers that call zip_open on a path. A test should write a file under a name with multi-byte UTF-8 characters and then check that the name reads back and points to the same file. The UTF-8 round-trip test through PathFromUtf8 does exactly that.